The morph command of the command-line renderer exits with status 1 for every failure. A mistyped command line gets 1, and so does a real failure on a file: an input that cannot be read or parsed, or an output that cannot be created. Scripts that call the renderer therefore cannot tell "I called it wrong" apart from "the work failed". The wanted outcome is that usage errors exit with 2 and file failures exit with 1. The same message text should still go to stderr in both cases, and no output file should be left behind.

At present the morph tests expect status 1 for every failure. That covers an option not offered for a morph (such as --smooth), a single file, three files, a malformed .fri, a missing file, an output directory that does not exist, and a .fr3 paired with a .fri. So the command probably funnels both option parsing errors and loading or writing errors through one path that returns 1. I want the usual command-line convention: 2 means the invocation itself is wrong, and 1 means the arguments were fine but the job failed.

I have to decide which bucket each case goes in. "not offered for a morph", "a morph needs two files" and "exactly two files" are decided purely from the argument list, so they exit 2. Mixing an .fr3 with an .fri also belongs with usage. The error "two .fri files or two .fr3 files" depends only on the extensions given, not on the file contents, so it exits 2 as well. A bad.fri that fails to parse, a none.fri that cannot be opened, and an "Unable to create file" for no/such/x.avi each require touching the file system, so they stay at 1. "First and Second attractors are different type !" comes from reading two .fr3 files whose contents disagree, so it also stays at 1. The test comment states the rule in one line, so the table reads clearly.

In the command itself, the parse or classification step needs to report failure separately from the render step, and the main dispatcher has to map these to 2 and 1. I need to check how the zoom-movie command handles its option errors, because it has its own parser with messages like "unknown option". The morph path should probably share that parser and the same status for usage errors, so both commands behave alike. Other commands' tests that still expect 1 for usage errors need a look too.

In the test I extend the failure table with a per-row expected status and compare run's result to it. I keep the stderr message check, so the text does not change along with the status. I also keep the check that x.avi never appears after any failure. The mixed-extension case in the attractor test moves to 2, while the different-attractor-type case right above it stays 1. Pairing those two pins down that the split is about where the error is detected: from the argument list alone, or only after reading the files.